Readers of a loader's data that may outlive the loader or the current load must copy the whole JSON value today. A background thread building a document is one such reader. A list that reads rows in place is another. These readers should be able to keep the loaded value alive cheaply, without copying it, and existing callers of data() should keep working unchanged.

Right now the Loader holds its result as a plain json::value in m_data. data() returns a reference to that member, and reload() move-assigns each new result over it. A reader on another thread, or a model that reads rows lazily, either gets a reference that dangles once the next load finishes or has to copy a possibly large value. I'll store the value as a shared_ptr to a const json::value. Each successful load then makes a fresh shared object instead of overwriting the old one, so a holder keeps the old value intact for as long as it needs it. Because the value is const, sharing it across threads needs no extra locking.

data() keeps its signature but moves out of line. It has to handle a null pointer before the first successful load, so it falls back to a static empty json::value. That keeps the is_null check in rebuild() meaning "no data yet". rebuild() and the builder call should go through data() instead of m_data.

A test should pin down three things. A pointer taken from shared() still holds the old value after reload() brings new data. data() is null before any load. An error does not replace the shared value.